Each music track is held in memory twice: the sound record keeps the whole file and the audio back end keeps its own copy of the stream. Large music files should be stored once, and both sides should be able to keep using them for as long as each needs them.

Right now `clsSound` owns a plain byte vector, and `AddSound` passes a span into it to `ReadOggBytes`. The interface comment says those bytes must outlive the call. The header comment says the record must stay put for that reason. But the SDL back end avoids that risk by copying the stream into `Music::bytes`, so every track is held twice. If I only drop that copy, the back end depends again on the record's lifetime. Instead I am making the file bytes a shared, immutable vector. The back end receives that handle together with the span inside it, and it keeps the handle in `Music` for as long as it streams. Effects stay as before, because `ReadBytes` copies them anyway.

I start `sound_` as an empty shared vector, so `Sound()` and the bounds check in `AddSound` never dereference null. `Sound()` still returns a copy of the bytes. In `Music`, the handle has to be declared before `stream`, so the `Mix_Music` is freed before the bytes it reads. Every back end changes signature: the silent one, the recording and out-of-memory test doubles, and the mixer. The mixer test for looping music should drop its own pointer right after `ReadOggBytes` and check that the music still loops.